Several Qt test and benchmark files each define their own stub of the dialogs interface. Every stub overrides all the dialog methods so that they do nothing or return false. When a dialog method is added or its signature changes, each copy has to be updated, and the copies already list the methods in different orders. One benchmark file also has two copies of its resident-memory reader: one reads the current process and one reads a given pid. I want a single shared no-op dialogs stub that tests can reuse or subclass, and a single memory helper in that benchmark file.

In this benchmark file, BenchDialogs derives directly from IParloDialogs and stubs Compose, Folders, Options, Phonebook, Groups and PickRecipients by hand. The only method it actually cares about is DestinationFolder, which writes `destination` (FOLDER_DRAFT by default) and returns true. Two other test files carry their own NoDialogs classes with the same empty overrides. So I am moving the stub into a shared header under parlo/app/qt/testing, with a class parlo::testing::NoDialogs. BenchDialogs then derives from NoDialogs and overrides only DestinationFolder. The other files alias NoDialogs with a using-declaration. Because the base overrides every method, a new dialog method only needs a no-op in one place. Since DestinationFolder has to stay overridable, the shared class must not mark it final. Its default should keep returning false, as the local copies do. I still need to check that the new header exists and is listed in the build deps of each test and benchmark target that includes it.

The memory helpers are duplicates. RssMb reads /proc/self/status. Further down, next to BinPath, RssMbOf(pid_t) does the same parse on /proc/<pid>/status, probably for the launched app in BM_LaunchToRowsPainted. I am keeping one parser, RssMbOf, and placing it above RssMb so that RssMb can simply return RssMbOf(getpid()). The later copy goes away. The behaviour stays the same: it scans for the "VmRSS:" key, divides the kB value by 1024, and returns 0 if the key never appears or the file cannot be read. Reading through the pid path instead of "self" should give the same value for our own process.

This change adds no behaviour, so the check is that the benchmarks and tests still build and run as before. The move-to-folder benchmark should still send messages to FOLDER_DRAFT. Launch memory should still report a nonzero value for a live child process.